When modules (Bausteine) are restored from a backup, the program warns which students will lose a module reference and then renumbers every student's references to the new positions. The warning is not reliable. It compares a count of set slots before and after renumbering instead of asking which references actually point at a module that has gone, so it can name students who lose nothing. Also, every student record is rewritten even when the restored positions match the current ones exactly, which risks a failed restore for no reason. Only affected students should be listed, and untouched data should stay untouched.

In schuelerOhneBaustein each non-deleted student record is copied, SchuelerVerweiseUmstellen renumbers the copy against the PositionsAbbildung, and a lambda counts how many three-byte slots in the Z_BEM1LISTE part of ZEUGNISDATEN hold a value of at least 1. If the copy has fewer than the original, the student's name goes on the list. That indirectly measures loss, and it depends on whatever SchuelerVerweiseUmstellen does with odd values. A slot that already pointed past the end of the mapping, for example, probably gets cleared or left alone in a way that changes the count, and then the student is reported as having lost a module they never had.

I want to ask the question directly. I read each slot from the original record, and I count it as lost only when its position is at least 1, is below abb.size(), and abb[pos] is 0. In other words, the reference named a live module before and names none after the restore. Out-of-range values are ignored because they were already dangling, and a value of 0 or below is an empty slot. I still call SchuelerVerweiseUmstellen on a copy, but only as a gate. When it returns false, nothing moves or the slots hold personal remark lines instead of module references, and the student is skipped as before. The loop bounds stay as they were: step by 3, stay inside the list length, and keep k + 1 inside zd.

In DateienZurueckholen I skip BausteinVerweiseUmstellen entirely when IstIdentitaet(abb) holds. With an identity mapping, renumbering changes nothing, so rewriting all student files only adds a chance of failure and of the "Verweise … konnten nicht geändert werden" rollback. I need to confirm that IstIdentitaet treats a mapping of a different length as non-identity, and that no caller depends on the side effects of that rewrite.

Tests should cover three cases. First, an identity mapping produces no list and no rewrite. Second, a student whose slot points at a module that maps to 0 is listed. Third, a student whose slot is out of range, or who has only personal remark lines, is not listed, and a module that merely moves to a new nonzero position does not cause a listing.